The helper that reads the settings file's text is private to the settings-file source. It returns nothing when the file is missing and throws an Error when the file exists but cannot be read. Other code that needs the same text, with the same handling of a missing or unreadable file, cannot use it. That code would have to copy the logic, and the copies could drift apart. The reading behaviour should be shared from one place.

Right now `textOf` sits in the anonymous namespace. It calls `readWholeFile` with `kSettingsFileLimit`. It catches `CannotOpenFile` to cover the missing-file case, and every other error is rethrown. Both `readDefaultAirport` and `writeDefaultAirport` use it, and `readDefaultAirport` wraps any Error with the note that the airport is neither read nor written back. To share it, I move it out of the anonymous namespace so it gets external linkage, and declare it in the header inside `quillby`. `kSection` and `kKey` stay private. "textOf" is too vague a name for a public function, so I rename it `settingsFileText`, which says what it reads.

I could make it a static member of `SettingsFile`. But callers only need a path, not an object, so a free function is simpler. The header comment has to state the contract: it gives back nothing when there is no file, and it throws an Error naming the file when the file is there but unreadable. Whether the thrown message really names the file still needs checking in `readWholeFile`. Tests should check three cases: a missing path gives an empty string, an existing file gives its text, and an unreadable file throws.